There is no player-level test showing that an audio engine failure reaches the player with its reason. If a play-cache copy of a track is corrupt, the user should be told why the track failed. We want a test that plays a cached file of the right size that is not FLAC. It should check that the player reports a failure whose reason names the cause.

Today the player tests cover faults on the server and resume path. None of them checks that an error raised inside the playback engine reaches `RVPlayer::trackFailed` with a useful reason. The engine's session now takes a byte source factory rather than building an HTTP range source itself. That refactor touches exactly the path where the reader fails in `prepare()`, so I want to prove that a reader error still travels all the way up. The least intrusive way is to plant a bad copy in the play cache. I avoid adding fakes to the player for this. I write a file named from the album id and music id with the `.vesk` suffix into `musicTempDir()`. It has exactly `flacfilesize` bytes of 'z'. The right size probably makes the player trust the copy and serve it without downloading again. Because every byte is wrong, the FLAC reader refuses it.

The test queues one track of album 1001 and plays index 0. It waits up to 5000 ms for a reason, then expects the first reason to contain "not a FLAC stream". That text is my assumption about what the reader reports, and I still need to check it. If the wait times out, the error is being lost. If the reason lacks that text, the message is being replaced on the way up.